The long document's benchmarks and the standalone RTF-to-PDF converter cut and draw pages on a fixed A4 page with hard-coded margins. They ignore the paper size and margins that the RTF file itself asks for. The tests already read the page from the file, so the benchmarks lay out on a page that may differ from the one being tested. I want the benchmarks and the converter to use the page setup the file declares, read the same way the tests read it. That way, timings and page counts describe the same layout the tests check.

Today the shared benchmark header holds A4 constants in twips: paper width and height, and four margins. `page_band` builds the FORMATRANGE rectangle from them, and `PdfSink` sizes its cairo PDF surface and its device caps from them. `cut_pages` works from that same fixed page. All three benchmarks in this file (cutting, drawing, and the whole run to PDF) call these without naming a page. The converter does the same. So a file that asks for Letter paper or other margins is measured on the wrong page.

The tests already have a reader, `richedit_test::page_setup_of`, which turns RTF text into a `PageSetup` with paper size and margins. I'll reuse it rather than writing a second parser in the benchmark, so both sides agree on the page. `page_band`, `PdfSink` and `cut_pages` will each take a `PageSetup`. In this file, I'll read the page once from `long_rtf()` into a function-local static, `long_page()`. That keeps the parse out of every timed iteration and out of the peak-memory window, because the warm-up calls it before `reset_peak_memory`. `read_long_document` stays as it is. Every call site passes `long_page()`, including the warm-up runs, so warm-up and measurement use the same page. The converter reads the setup from the bytes it has already loaded and passes that setup to the sink and to `cut_pages`.

The page counts these benchmarks report should probably stay the same if the long file really is A4 with the margins the old constants held. That is worth checking once. A useful test would take an RTF with a non-A4 paper size and check that the converter's PDF page has matching dimensions in points.